Several call sites call `.ok()` directly on a long status-returning expression, such as the lambda passed to TrapStatus in MainFormModel::FillAll. That makes them hard to read and hard to step through. Each status should be held in a named value before it is checked, with no change in behaviour.

MainFormModel::FillAll passes a long lambda to TrapStatus on model_.LastError. That lambda fills the location box, the date fields, dateOption_ and timeSystemOption_. The function then calls `.ok()` on the trailing `})` and returns the result. Because the check hangs off the closing brace of a multi-line block, it is easy to miss, and there is no named value for a debugger to inspect. I want to store the result in a `const Status status` and return `status.ok()` on its own line. The same pattern appears around GetSunRiseSet in SolarRiseSet, so I handle that in the same pass for consistency; around chart.AddSolars in BuildSeries I only name the time range and leave the `.ok()` check inline.

This is a pure restructuring. The lambda body, the error sink and the returned bool do not change, so FillAll still returns false exactly when TrapStatus reports failure. I keep the Status copy const and don't add extra handling, so the error path behaves as before. Existing tests covering FillAll's success and failure returns should still pass unchanged. A test worth keeping checks that a failing chart access inside the lambda yields false and records the error in model_.LastError.